Automated values can only follow their keyframes today. A value has no way to react to the music, such as pulsing with the beat or an audio level, on top of its keys, and a value with no keys is never written at all. The automation should be able to add music-driven contributions to a value, with or without keys.

Right now process returns early for a NaN time. Otherwise it walks m_keyframes and writes only the tracks that have keys, each set to f_valueAt at the given time. Nothing can be layered on top. A list that exists but has no keys is skipped, so the property keeps whatever it last held. I want each Track to carry a list of callables, each returning a float. process then writes keys at the time plus the sum of those callables. A plain std::function<float()> keeps this general, and each term reads the demo time itself. It should not take the automation's time as an argument, because in scenes that time is scene-local and music is not.

The awkward case is a track with terms but no keys. Summing onto the live property would drift on every frame. So on the first addTerm I snapshot the property into a base and add onto that each time. addTerm fails for an unknown name or an empty function. Tests should pin that a keyless value stays at base plus terms over repeated calls, that keys and terms sum, that a NaN time writes nothing, and that bad names or empty terms are rejected.